The dynamic autotune's spin time limit, and its stall watch, count from when the start command is queued on the link, not from when the controller answers it. If the link is slow to get the start through, the spin is cut short or judged stalled too early. The static measurement's time limit has the same problem. Both should count from the controller's answered start.

Right now startSpin moves straight to PollingSpin, takes startMs from io.startDiscovery(2), and starts spinLimitWatch at once. endSpinAtLimit, pollSpin and checkForStall all measure from that startMs. So any delay in delivering the start, such as a stop still being delivered that the start takes over from, is taken out of the spin's allowed time. The controller spins from the start it answered, so the clock should begin there. I'll add a StartingSpin state for the pending write. When its answer arrives, takeSpinStart records io.now() into a DiscoveryRunTime, starts the limit watch, moves to PollingSpin and polls. startDiscovery then no longer returns a time. StaticAutotune gets the same treatment through takeMeasurementStart. Its startMs stays, now only for the fault clear.

One edge case matters. A start whose answer hasn't come may already have reached the controller, so isSpinning must count StartingSpin too, so that an error still stops the motor. endSpinAtLimit must also behave sensibly before any start is taken, which DiscoveryRunTime's awaitStart state probably handles. Tests should delay the start's answer and check that the limit and the stall window count from the answer. They should also check that a failure during StartingSpin still sends the stop.